The server-side helper file carries a one-line `decimal` wrapper that only forwards to `std::to_string`, and it is used in just two error messages. It adds indirection without adding meaning. I want the numbers in those messages formatted directly, with the messages unchanged, so the file is easier to read.

`decimal(std::uint64_t)` returns `std::to_string(value)` and does nothing more. `finishServing` calls it in two messages. One is the `short_run_test` message, for `result.detail`. The other is the `index_out_of_range` message, for both `result.detail` and `registry_size`. By contrast, `hex` has a real reason to exist because it formats with `std::to_chars` in base 16. `decimal` only looks like it belongs next to `hex`. I will delete it and call `std::to_string` at each call site. I won't replace it with a `to_chars` version, because these messages go out on a failure path, so allocation cost there doesn't matter.

One thing to check is overload resolution. The wrapper converted `registry_size` (a `std::size_t`) to `uint64_t`. Calling `std::to_string` directly picks an overload for the actual type, and the decimal text comes out the same. The longer line needs rewrapping. I should also search the project for any other callers of `decimal`. Existing tests of `finishServing` messages, if there are any, should still pass without changes.